The edit flows keep their own list of which control shows each stored column, separate from the tables each entry form already uses to save. The two can drift apart: the contact photo is filled through the picture button on edit but saved from the path label. I want editing to fill a form from the same column-to-control mapping its save uses, so a form's columns are described in one place.

Today each category's `Fluxo` carries a list of `Campo` pairs (stored column, control) that the edit flow walks, calling `preencherCampo` with the control name. The forms, meanwhile, already have their own tables of `coluna`, `controle` and `regra` for `valores`. That means the mapping is written twice. The agenda form even special-cases `imgfoto` in its `preencherCampo` override, although its save reads the path from `lbllocal`. My plan is to let the base form translate a column into a control itself. A pure virtual `controleDaColuna` answers from the form's own table through a small `procurarControle` template. It matches case-insensitively, since the flows use names like "Titulo". A non-virtual `preencherColuna` skips a column the form does not write, such as the appointment's `id`, and otherwise defers to `preencherCampo`. Asking the form is better than keeping a corrected copy in the flows, because the two stay consistent by construction.

Every concrete form must now implement `controleDaColuna`. The agenda override of `preencherCampo` switches to intercept `lbllocal`. Its existing photo handling then applies when the column resolves there, showing the picture or none and keeping the path in the label. Forms probably need their column tables as named constants, so the `initializer_list` overload of `valores` likely loses its callers and can go; I should confirm that. Tests should pin down two things. Filling the agenda through `lbllocal` still shows the picture and the path, and a missing file shows no picture but keeps the path. An unknown or unwritten column should also leave the form untouched.